The editor keeps some choices by object address: the effect selected in the Effect Manager, the pending texture and effect in its add combos, and the rename dialog's program. After a demo is loaded, a new object can sit at the same address as an old one, so a stale choice can point at the wrong object. The rename dialog also renames whichever program is current, not the one it was opened for. Each choice should stay tied to the document and the object it was made for, and be dropped once that no longer holds.

In the Effect Manager, the selected effect and the two pending choices are checked once per frame by looking for their address in the document's lists. A load replaces the document, and the allocator can put an object of the new document at the address the old one had. The address is then found in the list, and the stale choice follows an object nobody picked. The rename modal has a different fault: it calls CurrentShader() each frame, so switching programs while the popup is open changes what gets renamed.

I'll record g_document_generation next to each choice. For the effect manager that means g_selected_effect_document, g_pending_texture_document and g_pending_effect_document in the header. Small Choose and DropIfGone helpers set a choice and drop it when its generation differs or its object is missing from the list. Checking the generation is not enough alone, because a delete in another window keeps the generation but frees the object. Checking the list is not enough alone either, because of address reuse. For the rename dialog I'll capture g_rename_program and g_rename_document when "Name" opens it. A RenameTarget helper returns the program only if the generation matches and std::find locates it in g_demo->shaders, so the address is followed only after it is found. g_uniform_name_buffer seems unused now, so I'll drop its declaration. I'll also note in the comments that the text buffers hold raw bytes. ResetEditorState must reset every new field.

Tests should do three things. Replace the document while an effect is selected and check that the selection clears even if an address repeats. Delete a pending object in another window and check that the choice drops. Open the rename dialog, switch the current program, confirm, and check that the original program was renamed. A further test should check that the dialog drops out once its program is deleted.